File names that are not valid UTF-8, such as a Latin-1 "café.json", show up in error and summary lines with an anonymous replacement character, so the user cannot tell which bytes the name really has. These names should be quoted with C-style byte escapes, the same way names with control characters already are, so the message stays on one line and shows the exact bytes.

Right now OneLineName leaves a name alone unless some QChar is a control character, meaning below 0x20 or equal to 0x7F. In that case it wraps the name in quotes and writes \n, \t, \" or \xNN. A name read through PathFromBytes keeps each byte that is not UTF-8 as a low surrogate with no high surrogate before it, and none of those is a control character. So such a name passes through unchanged, and the console turns the lone surrogate into a replacement character. My fix is to treat a low surrogate with no preceding high surrogate as a byte that needs quoting, and to write it as \x followed by its value minus 0xDC00.

I should not just test isSurrogate(). A properly paired character outside the BMP, such as an emoji, has to stay as it is, so I only look back one unit for a high surrogate. Several callers print paths directly: Summary, the missing-folder refusal, ScanProblemText, the folder-wait message and scanError. All of them need to go through OneLineName. For tests, I want a data row showing that "caf\xe9.json" comes out as "\"caf\\xe9.json\"", a row showing that U+1F600 passes through unquoted, and a summary-line test using a name that is not UTF-8.